Several test files each carry their own small helper that reads a file's permission bits, and the copies have drifted: some follow links and some do not, some flag a failed lookup as a test failure and some quietly return zero. The checkpoint-log tests should use one shared definition with a single, documented behaviour, like the other suites.

Right now this file defines its own `mode_of`, which calls `::stat` inside an `EXPECT_EQ` and masks `st_mode` with 07777. The two OpenLog tests use it to check that a new progress.log is 0600 under a 022 umask, and that an existing file keeps 0644. The other suites have near-identical copies: one uses `lstat` with an expectation, and the rest use `stat` and return 0 when the lookup fails. I'm adding `file_mode` to the scratch-dir support next to `read_file`. It uses `lstat`, so it never follows a link, and returns 0 when there is no file. The other copies and this one then go away.

I'm fine losing the `EXPECT_EQ` on the stat call here. A missing file now gives 0, which can never equal 0600 or 0644, so the assertion still fails. It just fails with a less specific message. Moving from `stat` to `lstat` makes no difference for progress.log, which is a plain file created by `open_checkpoint_log`. The `<sys/stat.h>` include probably stays, since `UmaskGuard` still uses `mode_t` and `umask`. The expected values stay exactly as they are. The tests should pass unchanged, and that shows the shared helper behaves like the old one for real files.